The CLI tests and the window tests each keep their own copy of the helpers for temporary folders, reading and writing files, and generating sample bytes. Two generators with different argument orders produce different data and drift apart over time. Both suites should use one shared set of test-file helpers so test data and utilities stay consistent.

Today the CLI test header defines its own TempDir, WriteFile, ReadFile and Content(seed, size), which is a linear-congruential generator producing letters 'a' to 'p'. The window fixture has WriteBytes, ReadBytes, SampleBytes(size, seed), Crc and DecodeArchive, and uses QTemporaryDir. I am moving these into one common header that both suites include. The CLI header then pulls TempDir, WriteFile, ReadFile and SampleBytes in with using-declarations, so existing call sites keep compiling. Content disappears, so every caller, including MixedTree here and the rewrite of a changed original in AddIsIncremental, switches to SampleBytes. The arguments have to be swapped: the size comes first, then the seed.

The bytes differ from Content's, because SampleBytes puts a generated byte at every index divisible by 7 and cycles letters elsewhere. Tests that only compare archives against their own inputs should not care. Any test that hardcodes sizes or hashes still needs a look. The changed-original case still writes the same size with seed 99. Shard, JSON, prune, verify and names tests need the same swap.